Row assignment and event numbering redo work they already have in hand. When a successor goes into its predecessor's row, or into a row just made room in next to it, the row assigner still searches the placed rows for that row's group. After step 2 of event numbering has walked a task's successors, the end numbering walks them again to find the first finish-to-start one. On large schedules these repeated lookups and scans add up. The rows assigned and the event numbers given must stay exactly as they are today; only the wasted work should go.

Today `Place(s, q)` always goes through `TPlacedRows::Insert`, which finds the row's group with `Near` starting from q's group, or with `Find`. In the single-successor path I already know the answer in every case but one. The successor goes to q's row `a` or to `a + 1`. If it is `a + 1`, `ShiftFrom` has just opened that row, so no group exists for it yet and it belongs right after q's group. If it is `a` and nothing in q's group overlaps it, the group is simply `N(q).group`. The overlap test `OverlapsPlacedInRow(s, x.row, q)` also does a row lookup that only ever lands on q's group there.

I am splitting the row-resolving step out of the operations that follow it. `InsertIn` inserts into a given group, `OverlapsIn` tests a given group, and `NewGroupAfter` creates the group for an empty row right after a given group. `Insert` and `Overlaps` then just resolve the group and call these, so every existing caller behaves as before. On the assigner side, `PlaceIn` mirrors `Place` but takes the group. Keeping `Place` for the cases where the group is really unknown is better than teaching `Near` shortcuts. The caller knows the facts, and the containers should not have to guess them.

In the single-successor path there are three cases. When the row is above `a`, I shift and then create the new group after q's. When it is `a` and the task overlaps something in q's group, I shift from `a` and move the waiting tasks, and q's group no longer represents the successor's row, so the full `Place` stays. Otherwise the task goes straight into q's group. The old overlap helper presumably skipped milestones, because milestones insert no span. I have to check that, since the inline test spells out `!x.milestone` before `OverlapsIn`.

For several successors, `SettleSuccessors` already works out the rows it opens up, so I will have it return that range as from and to, with from > to meaning none. The loop places successors from the largest row down with strictly decreasing rows. Each one in the range can therefore get `NewGroupAfter(N(q).group, limit)`: every later group, with a smaller row, is inserted directly after q's, in front of the ones made earlier, and row order holds. This relies on those rows really being empty until the loop fills them, and on no two successors sharing a row, which the `limit` check guarantees. Rows outside the range still go through `Place`.

For event numbering, `NumberEnd` is only reached from step 2 once the successor walk has finished without numbering the end. I will record the first `ftFinishStart` successor in the frame as `endFS` while reading `succs[f.i]` with `f.other == -1`, and pass it in as `rv`. The frame persists across pushes, so the note survives a resumed walk. I still need to check that every successor is read in that branch exactly once, and in order, so the first one recorded matches what the old rescan found. `rv == -1` keeps its meaning. The early returns in `NumberEnd` stay as they are, and the empty-successor check now reads `Count()` directly.

Tests should pin down that outputs are unchanged. Cover a successor that fits q's row, one that overlaps and pushes rows up, one placed at `a + 1`, and milestones in each. Cover several successors spread over freshly opened rows and over existing ones, and check group order through `Row` and `MaxRow`. For numbering, cover tasks with no finish-to-start successor, with the first one listed after finish-to-finish links, and with walks interrupted by pushes.